In the dialogs, when a user works from the keyboard, most focusable controls give no clear sign of which one has the focus. This covers lists, buttons, boxes and the buttons of the command bar. The style's own focus marks are faint, or they appear only after Tab has been pressed once. On first opening a screen, the user cannot tell where keystrokes will go. Every focusable control inside a running dialog should show a clearly visible focus ring from the moment it gets the focus. The ring should move with the focus and keep to the control's size when the control is resized.

Today the keyboard code keeps a KeyEntry per widget, and some widgets get a FocusRingOverlay through that entry. Those are the controls that register a key handler and have a ring of their own. Every other control falls back on whatever the Qt style draws for focus. That is often a faint dotted rectangle, or nothing until keyboard navigation has begun. So the problem is not that focus moves wrongly. It is that, for the common controls, nothing reliably shows where it is.

I want one app-wide observer, created in InstallKeyboardHandling next to the KeyboardFilter and parented to qApp, that listens to QApplication::focusChanged. On each change it deletes the previous ring and creates a new ring as a child of the widget that now has the focus. A child widget moves, hides and dies with its parent for free. I hold the ring in a QPointer so the delete is harmless if the parent was already destroyed and took the ring with it. The ring must ignore the mouse and never take the focus, or it would start a loop with focusChanged. It also has to follow resizes, so it installs an event filter on its target and resets its geometry on QEvent::Resize. It paints a 1-pixel dotted dark-blue rectangle inset from the edges.

There are several edge cases. If the new focus widget already has a KeyEntry with its own ring, I skip it, so it is never drawn twice. When the focus goes to nothing, or to a top-level window, I draw nothing. I also limit the ring to widgets inside a running dialog, checked by walking RunningDialogs() and asking whether each dialog's frame isAncestorOf the widget. That way unrelated Qt windows are left alone. Because Follow looks at Entries() and RunningDialogs(), it has to sit after those helpers in the file.

A test should check four things. Focusing a plain button inside a dialog gives it exactly one visible ring child. Moving the focus removes the old ring. A widget with its own overlay gets no second ring. Resizing the focused widget resizes the ring with it.